Searching within a single knowledge base depends on the database today. The vector store knows only chunk ids and vectors, so a caller has to hand it a filter of the knowledge base's chunks. The store should know which knowledge base each vector belongs to and return the k nearest chunks of one knowledge base, nearest first. This has to hold when that knowledge base is a small part of a large index, and it should stay fast whether the knowledge base is tiny or huge.

The store today holds the usearch index and the two maps between chunk ids and keys. It persists both files and offers search and search_filtered. search_filtered runs the index's filtered graph walk with a caller-supplied keep predicate, so a knowledge-base search means asking the database which chunks belong. I want an in-memory table of each vector's knowledge base beside the maps. It is not persisted, and callers tell it through assign at start-up from the chunk rows. It also needs forget_kb for when a knowledge base is dropped, and a removed vector loses its assignment while a re-added one keeps it.

Using the filtered walk alone is a poor fit. The walk passes rejected vectors by, so its cost grows as the share shrinks, and it may return fewer than k hits when the knowledge base is sparse. So search_kb picks between two paths. For a small knowledge base, or when k asks for a quarter or more of it, it does an exact pass over its own vectors using the index's metric, so distances match the walk's, with ties broken by older key. For a large one it walks the graph and falls back to the exact pass when the walk finds fewer than k. The header comment also has to state the shared-versus-exclusive lock rules. Tests should pin exact top-k for a 5-vector and a 1,000-vector knowledge base among about 20,000 others, distances matching cosine, and that a large knowledge base's results are all its own.